The printer simulator's transcript records what arrived through the driver path, but nothing about what happened on the usbfs side: opens, interface claims and releases, driver detaches and attaches, URB traffic. Tests cannot check that behaviour. The transcript should report those counts, always present and zero when unused.

Today PrinterModel::Transcript() returns devicePath, opens, deviceIdQueries, statusReads, inTransfers, commands, dataWrites, dataBytes, dataSha256, outcome, restarts and firmwareVersion. Its opens and status reads come from the driver in front of the printer, through NoteOpen and NoteRead. The usbfs device code has nowhere to report into. I want one counter method that takes a key name. Eleven separate Note functions would each need a declaration and a mutex guard. I keep the counts in a map inside State, pre-seeded with all eleven keys at zero. Then the transcript always carries the full "usbfs" object, and a std::map serialises with its keys in sorted order. An unknown key would silently add an entry, so the usbfs side probably needs checking to confirm it only uses these names. The header comment describing the transcript also needs the new object.

The existing transcript test compares against an exact JSON document, so it has to expect "usbfs" with every counter at 0. That scenario goes only through the driver path, and the test should pin down that nothing leaks into the usbfs counts there.